The public header's QUILLON_REPLY_SIZE (8192) does not cover every reply: GETSIGNATURE's can run to megabytes. Callers can't know how big a buffer to pass. The header should state one documented size that holds every reply, and the build should enforce that figure.

The DLL's entry translation unit currently only asserts that kFieldReplySize fits in QUILLON_REPLY_SIZE, which protects a refusal's reply and nothing more. The header admits GETSIGNATURE is an exception, so the tests, the fuzzer and the host tool all allocate megabyte buffers to be safe. Now that a signature reply is capped at the dialog's 5,000 bytes, the longest reply becomes a fixed number: 10,025 bytes with its NUL. I'm publishing that as QUILLON_REPLY_MAX and keeping QUILLON_REPLY_SIZE as an alias so existing callers still compile.

A documented number is only worth something if it can't drift. So rather than keep a partial check, I'm asserting the header value equals reply_sizes::kLongest, which is computed from the real per-command limits in a new header I'm including here. Equality catches both growth and shrinkage. Tests and the fuzzer should use buffers of exactly QUILLON_REPLY_MAX so that ASan flags any overrun. There also needs to be a test that a 5,000-byte signature reply fills the buffer exactly, and that a runner count of 5,001 still yields 10,000 digits.